The Unix mail socket tests can hang forever. The client helpers call recv on sockets with no timeout, so if the server never answers or never closes, such as the "silent peer" case that is meant to be dropped, the test blocks with no end. The event-loop spin also gives up after only five seconds, which is shorter than the server's own idle timeout. The tests should fail with a clear result instead of hanging, and they should wait long enough to see the real drop on a loaded machine.

Today talkTo opens an AF_UNIX stream socket, connects, sends its bytes, and then reads in a loop until recv returns zero or less. Nothing bounds that read. The silent-peer part of BadLinesAreRefusedAndSilentPeersDropped builds its own socket the same way, then makes one blocking recv and counts a zero return as "dropped" and anything else as "answered". If the server goes wrong and keeps the connection open, both paths block for good. The fixture's spin only tries for five seconds, and that bounds the Qt event loop, not the worker thread doing the blocking reads. So the test either hangs or stops waiting before the other end has had its chance.

The fix I want is a receive timeout on the client sockets, so every blocking read ends by itself. I'll add one constant for the patience, 30 seconds, meant to be longer than any answer could take however loaded the machine is. A helper that creates the socket, sets SO_RCVTIMEO to that patience, connects, and returns the fd or -1 on failure removes the copied address setup in the silent-peer case. Both talkTo and that case then use it. I'd rather use a socket option than poll or a non-blocking loop, because the read code stays almost unchanged and the timeout covers every recv on that fd.

Next, the outcomes have to be told apart. In talkTo, if the loop ends with n < 0 and errno is EAGAIN or EWOULDBLOCK, the timeout fired, and I'll append a marker "(no end)" to the answer so the expected string no longer matches and the failure shows why. Other negative returns, such as a connection reset after the server refuses an over-long line, still count as a normal end. The server may close hard with unread data in the buffer, and that is a legitimate end, so I check errno for the timeout values only. That's also why I need cerrno and sys/time.h for timeval.

For the silent peer, recv returning 0 stays "dropped", a positive return stays "answered", and a negative return, meaning our patience ran out, becomes "kept". A failed connect gives -2 and falls into "kept", and I close the fd only when it is valid. The comment should say the drop happens after the server's own timeout, and that a read outlasting our patience means the peer was never let go.

spin has to outlast the worker, or it can give up while the worker is still legitimately waiting. I'll set its limit to the patience plus five seconds, in milliseconds, and note in the comment why it must be longer.

As for what the test pins down, the expected results should stay the same as now. A refused line gets its answer and a clean close, the silent peer reads "dropped", and the following "7\n" request is still served. A regression now shows up as "(no end)" or "kept" within bounded time instead of a stalled test run. The expectation vector elsewhere in the test probably needs no edit, but I should check that nothing expects the old strings.